The RAR 2.9/1.5-format archive writer can only take an entry as one buffer in memory. Its packed form is also built in memory, and for verification it is decoded again and compared against that buffer. A large file therefore needs room for the whole file plus its packed copy, which rules out archiving files bigger than available memory. The writer should accept a file from a rereadable source, as the 5.0 writer does, and keep memory bounded by the dictionary rather than the file size. It must still produce the same archive bytes and keep encryption, verification and volume splitting working.

Today the 1.5-format writer's AddFile takes a data pointer and size. PackData fills a std::vector of packed bytes, and DecodesTo hands that vector, together with the original data, to a VerifyingIo that the Decoder reads from and compares against. WriteEntry then works from the data pointer and the packed vector. Every stage assumes the whole entry and its whole packed form sit in memory at once, so memory grows with the file.

I want a second AddFile that takes an EntrySource, which must give the same bytes each time it is read. The source is read in passes, a fixed chunk at a time. The first pass, Survey, computes the CRC32 and the size for the header. At the same stage it gathers what the 2.9 encoder needs before its first byte, collected in an EntryProfile29: the size, the first bytes for the text test, and the byte counts that PPMd escapes with. Compress rewinds the source and streams it through the encoder's BeginEntry, Write and FinishEntry into a SpoolSink that appends to a DataSpool. DecodesTo rewinds again and runs the verifier through a SpoolVerifyingIo, which reads packed bytes from the spool and compares them against the source. The final copy-out reads the payload back from the spool, or from the source for a stored entry. The spool is options.spool when the caller gives one, otherwise a MemorySpool member, chosen in Begin. That way a caller can keep packed bytes on disk.

A pre-pass is necessary because the encoder's decisions are made at the start of an entry: PPMd versus LZ, and the escape byte. An adaptive choice would change the output, and the encoder promises that the streamed and whole forms give identical bytes. Buffering the packed output would still grow with the file, so a spool abstraction is the natural place for it. For stored entries I avoid copying at all: payloadSource points at the source, and ReadPayload, PutPayload and PayloadCrc read ranges from wherever the payload lives. Volume splitting needs per-part CRCs over sub-ranges of the payload, which is why PayloadCrc takes an offset and count. Encryption becomes EncryptPayload, which rewrites the payload into the spool padded to whole AES blocks. The chunk size is a whole number of AES blocks, so chunked encryption lines up.

The edge cases need care. A source that changes between passes must be caught: Compress compares the bytes it encoded against profile.Size() and fails on a mismatch. The verify pass fails as well when the decoded bytes differ from a reread, and a stored entry's CRC is taken from the survey. Empty entries stay stored and skip the encoder. A failure mid-stream leaves the solid state gone, so the next entry must not claim continuation; ResetEncoder probably needs calling on that path. The spool must be cleared per entry.

Other places have to follow. WriteEntry splits so that WriteEntryData takes an EntrySource pointer, and the buffer AddFile should probably wrap its memory in a source and share the same path. AddDirectory and service headers like the comment pass no source. VerifyingIo is replaced by SpoolVerifyingIo wherever Begin builds it. I still need to check that the 5.0 writer's spool and source interfaces match what I call: SeekTo, Read with a got count, Append and Clear.

Tests should pin down that the buffer form and the source form produce byte-identical archives across levels, solid and non-solid, encrypted with and without encrypted headers, and split into volumes. A source larger than the dictionary, and one larger than a chunk, should round-trip through extraction. A source that returns different bytes on a later pass must make AddFile fail. Memory use should stay flat when a disk-backed spool is supplied.